Building a barcode for an instalment can fail, for example because there is no payment date or a number does not fit its field. When that happens, the barcode code currently pops up a message box itself. That makes it awkward to call from batch runs and tests, where nothing should be displayed. The engine should stop showing anything and instead hand the warning back in its result. The caller then decides how to present it. The warning should still be given only once per run when a cache is kept.

Today `MontaCodigoBarrasAvisando` builds the code. When the result is not ok, and either there is no cache or `cache->primeiroAviso` reports the first time for that error, it calls `Mensagem` directly with an exclamation icon and the barcode title. `GeraCodigoBarras` goes through that path, so the UI is tied into the engine. The update tests now want the engine to show nothing at all, and their TearDown asserts that no message was displayed. I am splitting the step in two. Callers use `MontaCodigoBarras` to build the code, and a separate `AvisaCodigoNaoGerado` appends the reason to an `Avisos` collection, keeping the same once-per-run rule keyed on "CodigoBarras|" plus the error. I am keeping it separate rather than folding it into `MontaCodigoBarras` because the pure builder should stay free of cache and warning concerns.

`ResultadoCodigoBarras` gains an `avisos` field, and `erro` now just documents why nothing was written. I am also marking the struct [[nodiscard]], so that a caller cannot drop the warnings by ignoring the result. That probably forces some existing callers to cast to void or actually read the result, as the update tests already do with other result types. The header now includes core/Avisos.h, and the implementation drops core/Mensagens.h. Any other callers of the old function still need a look. A test should check that a failed code returns one warning with the expected text, that a second failure with the same cache adds none, and that nothing is shown to the user.